Other code needs to know where the compare data pane draws the row for a marker at a given position, for example to place or scroll to a marker, but nothing reports it today. Expose a query that returns the y at which that row's top is currently painted, or an "outside the pane" answer, consistent with how Paint draws marker lines.

Right now Paint does the marker placement inline. It takes the min and max of frame.painted and skips markers outside that range. Then it scans for the smallest painted position that is not below the marker's position and uses its top as the line's y. Nothing outside Paint can get that y. Computing it separately elsewhere would risk drifting from what is drawn. So I'll pull the lookup into a static RowTopIn over the painted pairs that returns an optional top, and have Paint call it. The public RowTopOf then builds a fresh Frame through WalkRows with a no-op row callback and asks RowTopIn. Both paths share one rule this way.

RowTopOf returns -1 in three cases: when WalkRows has nothing to show, when no row qualifies, or when the row is fully off the pane. A row is off the pane when its top plus rowHeight is at or below zero, or its top is at or past the height. Empty painted has to be guarded before minmax_element. The header needs <optional>.

Tests should pin down three things. A marker exactly on a row gets that row's top. A marker between rows gets the next row's top. A marker past the last shown position returns -1.